Resizing a photo from disk and re-encoding photo bytes already in memory go through two separate decoding paths. They can disagree on edge cases: the disk path decides a file is empty from the size the system reports rather than from what it actually reads, and it surfaces read failures differently. I want one decoding behaviour, so that resizing a file gives exactly what re-encoding that file's bytes gives. I also want file reading to stay simple to maintain on POSIX and Windows.

Today resizeJpg opens an InputFile and streams it into a JpegDecompressor through a file source. That source needs its own constructor, a separate createCodec step, and rethrowReadFailure calls after codec steps. decodeScaled has an overload for InputFile that treats a zero sizeHint as an empty file, but sizeHint is only what fstat or GetFileSizeEx report. The in-memory overload checks the bytes themselves. Keeping both paths means every fix to header handling, empty input or error reporting has to be made twice, and they can drift apart.

I am dropping the streaming path rather than patching it. resizeJpg will read the whole file with readFileBytes and hand the bytes to reencodeForUpload. It keeps wrapping JpegError with the quoted filename. The cost is that a photo's file now sits in memory whole, which the old comment deliberately avoided. Photos are probably small enough that this is acceptable. With no other users left, InputFile can go. readFileBytes then owns its descriptor or handle on each platform and keeps the reserve-as-hint and 64 KiB read loop. On POSIX it retries on EINTR. On Windows it opens with FILE_SHARE_READ, so the no-writers guarantee now only covers the read, not the decode. JpegDecompressor collapses to the memory source, and the header comment moves onto readFileBytes.

Tests should pin down several cases. resizeJpg on a file and reencodeForUpload on its bytes should give identical output. An empty file should reach the size rule with a default JpegHeader. A truncated file should be reported as missing data. A missing or unreadable file should throw std::system_error naming the path.